The "Firma" label's default caption, " Quarvex - фигурка    Бонус ", is hard-coded in Russian inside Reset_Labels. Under a non-Russian interface language it still shows Russian text. It should follow the selected language, like the other game-core strings that are being made translatable.

Right now Reset_Labels hands a fixed Russian literal to set for Label::Firma. That literal never passes through the translation layer, so switching languages leaves it unchanged. Elsewhere in the game core, strings are going through the "Core" context: QV_TEXT for static tables and Translated for runtime strings. The "Quarvex-фигурка Bonus " caption in Prepare_Next_Figure gets the same treatment. Because this caption is built at runtime, I wrap it in Translated("Core", ...) and pass .c_str() to set, which still takes a const char*. That needs the shell/Language.h include.

I keep the exact source text, leading and trailing spaces included, because it is the lookup key. It is a different string from the one Prepare_Next_Figure uses, so the translation files need both entries. Translated probably returns a std::string temporary. Its .c_str() stays valid for the duration of the set call, so set must copy the text rather than hold onto the pointer. That is worth checking. A test should confirm that after Reset_Labels the Firma caption matches the translation for the active language, and falls back to the Russian text when no translation exists.